The generated GBK table header says which tool wrote it and warns against editing, but it never says how to rebuild it. Anyone who needs to regenerate the table has to work out the compile and run steps on their own. The header should tell them exactly how.

Near its end, the generator in tools/gbk-table.cpp closes the iconv descriptor. It then prints a comment block at the top of its output. That block says the file was made by this tool from glibc's iconv (GBK to UTF-8) and must not be edited. It also explains the indexing of kGbkPairs and kGbkSingle80. What it leaves out is the recipe to rebuild the table. A reader who is told "do not edit" is left without the compile flags or the place the output belongs.

I'll reword the first line so it ends with "Made with". Below it I'll add a line giving the full command: g++ with -std=c++20 -O2, then running the binary with its output redirected into core/template/gbktable.inc. Putting the command in the generated file rather than in a separate README keeps it next to the "do not edit" warning, where people look. The new line has to start with "//" like the others so it stays a comment. After this change the checked-in gbktable.inc still needs to be regenerated so its header matches. A quick check is to run the quoted command and confirm the output differs only in those header lines.